In the bids window, pressing Ctrl+F while the readjustment tab is open still opens the product search of the Produtos tab. It ignores the lines of the lot being readjusted. Ctrl+F on that tab should find a line of the current lot by its Seq., code or product text, the same as the tab's navigator search button does. Also, a failure while switching tabs or refreshing the readjustment tab after an XML import should be reported to the user and not escape.

The window's Ctrl+F shortcut is a QShortcut with WidgetWithChildrenShortcut context. It always calls pedeProcuraProduto, even when pgcProdutos is on index 1, the AbaReadequacao tab. That tab already has its own search, pedeProcura, which the navigator's SearchDialog button uses, but it is private. I will make pedeProcura public on AbaReadequacao and branch in the shortcut handler on pgcProdutos->currentIndex(). Index 1 calls tabReadequa->pedeProcura(), and anything else keeps the product search. Putting another QShortcut inside the tab would probably clash with the window's shortcut for the same key sequence, so one dispatch point is simpler. Two other paths run tab code without protection. One is the currentChanged lambda that calls pgcProdutosChange. The other is the Fim destructor in btnImportarXMLClick that calls mostraAbaReadequacao. An exception thrown out of a destructor would end the program, so I will wrap both in Aplicacao::executaProtegido.

The test should import lots 1 and 3 and answer the input dialog with "produto 3". Pressing Ctrl+F on the lines grid should then keep the tab on index 1 and move the cursor to row 2 in the VlrUnit column. It should also check that the search button finds a line by its code, "2002" on row 1, and that a search with no match prompts "Nenhuma linha encontrada.". The filter needs a check too. Filtering should keep only the matching lines, and it should still be possible to edit a value on a filtered line. An empty filter should show all three lines again.